When you remove a picture that some triangles still use, the warning always ends with "Its triangles will be drawn without texture", even when only one triangle uses it. The English then reads "used by 1 triangle ... Its triangles will be drawn", and the Spanish translation cannot agree in number either: "Su/Sus" and "se dibujará/dibujarán" must follow the count. The whole question, not just the triangle count inside it, should take the singular or plural form that matches the number, in both English and Spanish, so the warning reads correctly for one triangle and for many.

Today TexForm::MayRemove builds its question in two layers. An outer sentence, "The picture %s is used by %s. Remove it? Its triangles will be drawn without texture.", goes through FormatWithTexts. Into that it slots the picture name and a separately plural-formatted fragment from FormatCount("%d triangle", "%d triangles", count). Only the fragment knows the count. The fixed trailing clause always says "triangles", so with one use the English disagrees with itself. A translator gets two unrelated strings and has no way to make "Su/Sus" or "dibujará/dibujarán" follow the number.

I want the full sentence to be the unit that is pluralised. I'll pass the whole question as a singular/plural pair to FormatCount, with the count filling %d and the picture name going in as an extra text argument for %s. Translators then see one message with both forms and can phrase each properly. I could keep the fragment approach and add a second FormatCount for the tail clause. That splits the sentence further and still hides the grammar from the translator, so I prefer one plural message. This relies on FormatCount accepting extra substitution texts alongside the count. I need to check that it does, and that the Spanish catalog gets entries for the new msgid/msgid_plural pair, including "La imagen %s está en %d triángulo..." and its plural.

The count <= 0 early return stays as it is, so the question only appears when at least one triangle uses the picture. I should not hard-code 1 versus more myself. Leaving the choice to the plural rules through FormatCount keeps languages with other plural forms working.

One existing test, TextureFilesChild EditsOfALongListAreDrawnAtOnce, pins the old English text with "1 triangle ... Its triangles". That expectation has to become "Its triangle". I'll add a TexForm test that sets form.uses directly, selects the first item and calls OnRemove with the modal scripted to answer No. It should run for 1 and 2 uses under both English and Spanish locales, compare the exact shown message against the four full sentences, and check that the list still has two items after No.